The file I/O layer can create, rename and remove files but cannot give an existing file a second name (a hard link). Callers who need one must use the OS directly, which skips fault injection and sync tracking. Add hard-link support that fails when the target already exists and behaves like the other entry operations under fault hooks.

Today the wrapper offers Rename and RemoveFile. Each first asks the FaultHook through Allowed, returning EIO if the hook refuses, and then calls NoteEntryChange on the path. A hard link needs the same handling. I'll check "link" against the target path, the way "rename" does, and note the entry change on `to`, since that is the directory entry that appears. Then I call ::link and return errno on failure. link(2) already refuses an existing target with EEXIST, which gives the documented semantics with no extra check.

Both names refer to the same inode, so if the tracker records `from` in its synced map, `to` should inherit that entry. I copy it under t.mu, and only when tracking is on. The header needs the declaration and "link" added to the hook's list of names. Tests should cover an existing target failing, a hook-injected EIO, and the synced state carrying over to the new name.